`tonnik render` can only write 24-bit stereo WAV. People who want a FLAC for archiving, an AIFF for a Mac-based DAW, a 16-bit file for distribution or a 32-bit float file for further processing must convert afterwards. I want to choose the container (wav, flac or aiff) and the sample format (16, 24 or 32-bit float) on the command line. Naming an output like `kick.flac` should just work without an extra option. Default renders should stay as they are today. 16-bit output should be dithered but still reproducible, and it should be possible to turn dither off.

Today the render options parser knows nothing about file formats. `renderOutputPath` returns the given path, or `outputPath` (out/demo.wav) for the pattern. For a MIDI input it swaps the MIDI file's extension for a hard-coded ".wav". The usage text promises a 24-bit stereo WAV, and the renderer calls `writeWav24` directly. So the format is fixed in two places: the derived file name and the writer call. Both have to become driven by one format value kept on `RenderOptions`.

I give `RenderOptions` an `AudioFormat` (container, samples, dither) from the new audio file writer, plus a `formatGiven` flag. Three options set it. `--format` parses wav/flac/aiff. `--bits` takes 16, 24 or 32f. `--no-dither` is a bare switch, so I need to tell `forEachOption` that it takes no value. The list of valueless names I pass probably has to be supported there, which I still need to check. When `--format` is absent but `-o` is given, the container comes from the output path's extension via `audioContainerOfPath`. If the extension names nothing, the default stays WAV. The extension drives the choice, not the reverse, because the user who types `-o take.aiff` clearly wants AIFF. An explicit `--format` still wins over the extension.

Combinations need checking after all options are read, not inside the per-option handler. The options can come in any order, and the "not for flac" rule for 32f depends on both container and bits. So after `forEachOption` I infer the container, then run `audioFormatIsValid`. I report its reason prefixed with "--bits:", since the sample format is the thing to change.

Derived paths must follow the format. For a MIDI input the new extension comes from `audioExtension(container)` instead of ".wav". For the pattern with `--format` given, the path becomes "out/demo" plus that extension. Without `--format` it keeps `outputPath`, so the default stays out/demo.wav. An explicit `-o` is always returned untouched, even if its extension disagrees with `--format`; that case writes what was asked. Elsewhere, the renderer swaps `writeWav24` for `writeAudioFile` with `options.format`, and its summary line uses `describeAudioFormat` instead of the literal "24-bit". I also reword the usage text.

Tests should pin these points:
- With no options, the render still gives 24-bit WAV at out/demo.wav.
- `--midi song.mid --format flac` derives song.flac.
- `-o x.aiff` alone picks AIFF.
- `-o x.aiff --format wav` keeps the path but writes WAV.
- Bad values for `--format` and `--bits` give their messages.
- `--bits 32f` with FLAC, from either the option or the extension, fails validation.
- `--no-dither` parses without consuming the next argument.
- Two 16-bit renders with dither give identical bytes.